Project item descriptors and class descriptors are checked against the image through two separate ideas of "image memory." The project item reader has its own narrow interface, which can answer only whether bytes lie in the data block. Class descriptors now need to be read the same way by both start-up and zvdump, and that reading has to check routine addresses against the code block too. Item and class reading should share one view of the image, so zvdump and the runtime agree on what a damaged image is.

Today readProjectItem takes an ItemMemory, whose only method is bytes(address, size). It returns the bytes in place, or null unless all of the range lies in the data block. createProjectItem builds a local OwnMemory on each call, which tests inImageData and casts the address. zvdump has its own DataMemory that derives from ItemMemory. Class binding is moving to a shared descriptor reader, and that reader also needs to know whether an address is a routine, meaning zero or inside the code block. So there will be a wider interface, ImageMemory, with both bytes and isRoutine. I could keep ItemMemory and add a second interface beside it, but then zvdump's DataMemory would have to implement two bases that overlap. Folding everything into ImageMemory is simpler.

In this file the change is small. I retype the Words reader and readProjectItem to take an ImageMemory. I drop OwnMemory and pass loadedImage() instead. It is a single static object whose bytes check stays as inImageData was, and whose isRoutine defers to isImageRoutine. Outside this file, the header loses ItemMemory and zvdump's DataMemory gains the code length. A test should check that readProjectItem behaves exactly as before, including its kDamaged messages.